The main window's navigation and page-recovery handlers hold a strong handle to the application, and the application holds the window. The two keep each other alive for ever, so the application is never freed. Tests have to break this by hand today. Ownership should let the application be freed on its own.

Today main_window_spec copies the ApplicationHandle into the on_navigation closure and into the page_recovery_hook lambda. The application owns the window, so it can never be freed. The HandOver test works around this in release(): it unlistens the set-up hook's listener and also clears on_navigation on every fake window. That workaround hides the cycle rather than fixing it. I'll make both handlers capture a std::weak_ptr to the AppState taken from app.raw(), and lock it on each call. If the lock fails, navigation is refused and recovery gets nullptr. I prefer this to clearing handlers on shutdown, because every owner of a window would have to remember to do that.

With the cycle gone, release() in the test only needs to drop the listener from bridge::unlisten_in_shell. I'll cut the on_navigation reset and update its comment. A test should pin that the application is freed without the handlers being cleared. Another case probably worth covering is a handler firing after the application is gone: navigation returns false and no window is looked up.